The catalogue source compiled by sgdecat has no way to describe the further pages of a product's data sheet, the pages that follow a choice's picture. Dealers want a PDF of a quote that includes these data sheets. The source format should therefore accept sheets keyed by picture number, each made of pages with a heading and lines. Malformed sheets should be reported with their line numbers, as other source errors already are.

Today the source accepts only questions, choices and files, so there is nowhere to put sheet pages. I plan to add a top-level sheets mapping. Each key is a picture number of 2 characters other than "00", such as "07". Each value is a list of pages, and each page is a mapping with heading and lines, where lines is a list of texts. I tie sheets to picture numbers rather than nesting them under choices because several choices probably share a picture, and a picture number is how a choice already points at its image. The guide's application side also gains a "Save as PDF with Data Sheets" action, and that is what consumes these sheets.

The BadSourcesAreReportedWithTheirLines table should pin down each failure with its line number. A key such as "7" is not a two-character picture number. A sheet given as a mapping instead of a list is an error. Lines given as a scalar are an error. An unknown page key such as title is reported together with the known keys, heading and lines. A sheet whose picture number no choice uses, for example 08 when the only choice has 07, belongs to no choice and is reported as well.